Zones whose bound sums saturate, with bounds near the edge of the encodable range and clocks fixed near it, are not exercised anywhere. The state text reader refuses the lowest bounds the zone library itself produces, so such a state cannot be read back. I want these zones covered end to end. Packing must round-trip in every form, the minimal graph must close back to the zone, and state texts must read back, because models with large constants reach these zones.

The packed-zone tests draw their zones from the ordinary random generator, whose bounds are small by default. None of them reach the range where the library's sums saturate. There, a bound past the range becomes either no bound or the lowest bound the library holds, ZONE_MIN_BOUND. The state text test already lists -2147483645 and -2147483646 as refused, yet the library can hold them. So one fix is to accept those two in the reader. Another is to build a shared generator that makes saturated zones the library's own way, through constrain, delay, setClock to values near the limit, and past, closing the result. Hand-written matrices could easily describe zones the library never actually produces. The generator lives in the zone test support header so that the packing, diagram-conversion and state-text tests all draw on it.

For packing, the new test walks each dim from 2 to 6 over many cases and packs in every combination in kFlags of minimal and allowShort. Unpack has to report dim and reproduce the zone exactly. The short and minimal encodings near the limit probably need a look here. The test also closes the bits from zone_minimalGraph, and separately every finite entry, starting from initMatrix, and expects zone_close to succeed and give back the zone. That mirrors how the state text reader closes what it reads. A count of ZONE_MIN_BOUND entries, asserted above 100, shows the generator really saturates. Clearing alloc.blocks after each case keeps memory flat.